When a CUDA call fails, its error stays behind as the runtime's last error. Unless each caller remembers to clear it, the next launch check reports the same failure a second time, as if the launch itself had failed. A reported failure should be reported only once, whichever call produced it.

Right now checkCudaStatus prints the error and returns false, but the status stays as the runtime's last error. Each caller has to clear it by hand. allocateField calls cudaGetLastError after a failed cudaMalloc. WaterModel::updateDisplay tracks whether the unmap failed or the earlier status was bad, and clears it in that case. Any other caller that forgets this step leaves a stale error behind, and the next launch check reports it as a failure of its own.

I'd rather move the clearing into checkCudaStatus itself, on its failure path only, so every report also takes the error off. Then allocateField becomes a single return of checkCudaStatus, and updateDisplay just checks the unmap and returns checkCudaStatus(status) without any special cleanup. The declaration comment has to say that the function now clears the reported status. Other call sites probably clear it by hand as well, and those still need a look.

One edge case: if an error happened earlier and is still pending, the clearing now wipes it too. A test should force a failed allocation, then run a launch check, and confirm that the check passes and the error is printed only once.